When a flight-plan file has a leg line whose latitude or longitude is missing or not a number, loading it puts a waypoint at 0N 0E. Such a line should add no leg at all. The stored-plan list also needs one clear rule for which files count as the FMC's own route files. It should not offer simulator plans or the converter's scratch file.

Today ReadPlanFile turns every non-header line after the section line into a leg. A word that is not a number parses as 0, so a line that has lost its coordinates becomes a waypoint at 0N 0E. The existing over-long-line test even expects a 498-character ident from a line that was cut before its coordinates. I will skip any line with fewer than three words, or whose second or third word does not start with a number. StartsWithNumber already does that check for CDU entries, so I will move it into the shared text-parsing helpers instead of writing a second copy. The header comment will state the rule. The over-long-line test will then use a line whose coordinates come before the cut, and it will check that the via field is truncated.

For the stored-plan list I will declare IsStoredRouteFileName. A name qualifies if it ends in ".RTE", holds no ".PLN", and is not "temp.rte", with letters compared in any case. The save test should then save "MY.RTE" rather than "MY.PLAN". The list's callers probably still need checking so that they use this rule.